The "a press the building cannot take changes nothing" test repeats the same setup twice. Each time it readies a recruit, sets the local gold, and returns the base building. Only the gold amount differs (49 versus 50). The duplication hides the one thing the two rows are about: the boundary on gold. These two cases should read as a single table row each, differing only in the amount.

The table in APressTheBuildingCannotTakeChangesNothing has two rows with the same inline lambda: call readyARecruit, set local->resources[RESOURCE_GOLD], return base(). The only difference is 49 versus 50. The rows then expect 0 versus 1 for the queue-related field, and both expect "Scavenger". Inlined like this, the boundary being tested is buried in boilerplate. I want a small local factory inside the test that takes the gold amount and returns a callable. The callable captures the gold by value and matches the std::function<int(PanelFlows&)> the table expects, so each row collapses to one line. It should capture by value because the callable outlives the factory call. A plain shared lambda couldn't carry the parameter, and a fixture method would be overkill for two rows.

The other rows keep their own lambdas, since their preparation differs (for example the howitzer row probably sets up buildings differently). The expected values for both rows must stay exactly as they are: "Scavenger", 0, 0, 0 and "Scavenger", 0, 1, 0. Nothing new needs testing. The existing test passing unchanged is the check, and it still pins the purse boundary of one crystal short versus exactly enough. In the same spirit, the MouseOrders placement tests share a setup that gets pulled into a helper.